Three places in the storage code ask the same two questions, and each has its own copy of the answer. One question is whether a name is a real table in a database, in any letter case, and not a view. The other is whether two paths lead to one file, even through a link. The copies have already drifted apart. The schema code matches the table name exactly, while the backup code ignores case and rejects views. I want each question answered once, shared by the backup, upgrade and schema code, with the stricter backup behaviour as the single rule.

In this file `esTablaEn` asks sqlite_master for the type of whatever object has the given name, compared with collate nocase. It counts the name as a table only if that type is "table". `leerRespaldo` carries an inline copy of the same query for each required table and stores the result in a local bool named `esTabla`. `esLaBaseAbierta` calls ::stat on the destination and on the open database's file name, then compares st_dev and st_ino. The upgrade code has a private `mismoArchivo` that does the same stat comparison. The schema code has a private `esTabla` that asks for type='table' and name=? with no collation, so it matches the name case-sensitively.

These are copies of one idea, and they already answer differently. A table stored as "dris" is found by the backup reader and missed by the schema code. Whichever copy someone fixes next, the others fall behind. I want a single definition of each check in the module where it belongs. The table check goes next to the schema, declared in its header. The same-file check goes with the file helpers, declared in the archivos header. Everything else calls those.

For the shared table check I keep the backup reader's form: look up by name with nocase and require the type to be "table". Case-insensitivity matters because SQLite itself treats table names without regard to case, so a backup made with other casing must still be recognised. Checking the type of the object found by name is also needed. If a view holds the name, there can be no table of that name in any case, and "not a table" is the right answer. The schema's type='table' filter would agree here, but its exact-case match would not. This does change what the schema code's own callers see: they now match regardless of case. I still need to look over those callers, though for SQLite names it should only fix misses.

To make `esTabla` visible, the schema file has to move it out of its anonymous namespace and declare it in the header. `mismoArchivo` leaves the upgrade file's anonymous namespace for the archivos module, and the upgrade file includes that header. In this file I drop `esTablaEn` and point its callers at `esTabla`: `leerValores`, `leerRetirados` and `hayTabla`. `esLaBaseAbierta` becomes a single call to `mismoArchivo`.

In `leerRespaldo` the local bool named `esTabla` would hide the function, so the inline query and that variable both go. The condition then calls `esTabla(copia, tabla)` directly, with the same "it has no table %1" reason as before. I need to confirm this file includes both headers. Once the stat code is gone, the sys/stat include here may no longer be needed, and I should check that too.

Tests should cover the table check in four cases. A table looked up with different letter case is found. A view with the requested name is rejected. A missing name returns false. The result is the same on the live base and on an attached backup copy. For the same-file check: the same path returns true, a hard link or symlink to the file returns true, and two distinct files return false. A path that does not exist returns false instead of matching by accident. A backup restore that targets the open database by another path must still be refused as before.